Test fixtures that build a host data file repeat the same steps every time: create the file, then make, fill and insert a record for each row. The description-file fixture is one of them. This set-up should be written once and shared, so each fixture only states its rows and how to fill one record.

Today MakeDescriptionFile calls dir.MakeFile("trdesc.qf") and then loops over an initializer list of sequence/suffix pairs. For each pair it calls NewRecord, sets SequenceNumber, SequenceSuffix and Description, and calls Insert. The shared test helpers now have a generic AddRows template that takes the dir, the file name, a vector of rows and a fill callback. It makes the file and runs the same new-fill-insert loop. So I can reduce this fixture to its data plus a lambda that sets the three fields.

AddRows deduces Row from a std::vector, so a braced list of std::pair literals won't deduce. I have to spell out std::vector<std::pair<std::string, std::string>>, and the lambda takes that pair by const reference. The rows stay the same: 00000001 A, 00000001 B, 00000002 A and 00000003 A, each with Description "text". A test should confirm that Sequences over the table still returns these four records in the same order.